The board's built-in help says nothing about keeping reports in the school's shared database. Teachers in multi-classroom schools cannot learn from it how to switch a board over, what to expect when the server is unreachable, or how to bring a classroom's existing reports file in. The help should explain this in the same plain, teacher-facing tone as the rest.

The help text is built by helpHtml(), which appends titled sections to parts through section() and BoardHelpDialog::tr(), then joins them. The last section is about removing reports and undoing the removal. Nothing covers the shared school database, although the board now offers it, probably through other files. So I am adding one more section after the removal one, built the same way so translation and formatting stay consistent. I am not splitting it into several sections, because this is one topic for the reader.

The wording has to match the menu entries users actually click: Settings > Where Reports Are Kept, the option In the school's database, and File > Add Reports from a Class Board File. I still need to check those against the real action texts. Behaviour the section describes also needs confirming: no password prompt, buffering while the server is down, re-importing that copies nothing twice, a classroom chooser above the views, and boards with no program ID. A test should check that the help HTML contains the new section title and the menu path strings.